The Italian voice list offers synthesizer test variants such as "fast_test", which sound just like the plain voice. Users see a duplicate-sounding entry that adds nothing. These testing variants should no longer be offered, so every listed voice actually sounds different.

ElencoVociItaliane walks the variants and keeps each one that has a non-empty file not already taken. So a variant whose name is "fast_test" gets through, and NomiTradotti even maps "fast" to "veloce" so it appears with a readable Italian label. These variants exist to exercise the synthesizer and sound like the base voice. I will skip any variant whose name contains "test", ignoring case, before the duplicate check. Matching on the name rather than listing files one by one also covers future test variants. With nothing offering "fast" any more, the "veloce" translation is dead and can go.

Edge case: a real voice with "test" in its name would vanish too. That seems acceptable, but it is a loose match. The list test should pin down that a "fast"/"fast_test" pair gets dropped while "m2" stays, so the output is "Italiano" plus "Italiano (maschile 2)". The engine test that compared voices by hash is probably weak against near-identical voices, so it moves to a timbre distance check.